Downloads run from start to finish with no way for the caller to watch or stop them. There is no way to show how far a transfer has got, and no way to end one that a user no longer wants. The request also cannot carry extra HTTP header lines such as Accept. It cannot take credentials apart from the URL either, so an FTP account has to be written into the address. I want a download request that reports progress and can be cancelled from another thread. When cancelled, it should report that outcome distinctly and leave any existing target file untouched. The request should also accept header lines and a user and password given separately.

Today download_to_file builds a curl easy handle from DownloadRequest. The only list it builds is the resolve entries, with a curl_slist grown by hand, and it never turns progress on. The only ways a transfer ends early are errors and the timeouts. The caller has no say. Adding headers means a second slist built exactly like the resolve one. So I'll pull that loop into a small lambda that turns a vector of strings into an owned list, and use it for both.

For progress, curl's xferinfo callback already hands over the total announced and the bytes so far. When it returns nonzero, curl aborts with CURLE_ABORTED_BY_CALLBACK. That fits a std::function<bool(total, received)> on the request, with false meaning stop. I'll pass the function's address as XFERINFODATA and clamp the curl_off_t values at 0 before casting them to unsigned. failure_of gets a case mapping the abort code to a new DownloadFailure::Cancelled. That case needs its own label in the switch, so a cancel isn't reported as a Transfer failure. Cancelling could be done through a separate flag or handle, but a hook that is called between pieces is simpler. A caller on another thread can just have the hook read an atomic. NOPROGRESS is switched off only when a hook is given, so plain downloads don't change. User and password map straight to CURLOPT_USERNAME and CURLOPT_PASSWORD when set, and they override the credentials in the URL.

Edge cases: a source with no length reports total 0, and the hook should still be called and see the final received count. A cancelled download must go through the same cleanup as other failures. That means the .part file is removed and an existing destination is left alone. I'll check that the existing removal path covers this.

The test should cover a trickling source and one with no length. For each, it checks that the hook is called more than once, that the last received count equals the content size, and that the total is the size or 0. A hook that refuses once bytes arrive must give Cancelled, keep the earlier file, and leave no .part file. A custom Accept header should reach the test HTTP server. An FTP user with the wrong password should be Refused, and with the right one should succeed.